Reading source files costs more than it should: a file of known size is read in many small pieces and its descriptor flags are rewritten even for regular files. Small and medium files should be read quickly, while large binary files stay cheap to refuse.

Today read_file opens with O_NONBLOCK and always clears it again with fcntl, even for regular files, whose reads never wait. It then loops over a 65536-byte stack buffer. With refuse_binary set, it reserves the stat size only after the NUL probe has passed, so the text grows piece by piece. I plan to skip the fcntl calls for regular files. A file of known size up to kMaxFileBytes gets read straight into a string of that size, mostly in one call. When probing, this applies only up to a new one-megabyte threshold. Larger files keep the piecewise read, so a big binary file still costs no more than the probe. Anything the file grew by afterwards falls through to the existing loop.

The test in the NUL-probe case has to cover both sides of that threshold. A 3 MiB buffer and a 100000-byte one each end in a NUL. Each must read back exactly, because a NUL past kBinaryProbeBytes is allowed. Each must also fail with "binary file" once byte kBinaryProbeBytes-1 is NUL, the last byte the probe covers.